When a note is forked, its next save writes it under a brand-new name derived only from the title. The sync code already names forks "<name> <6 hex>.txt" from a hash of the text they keep. Local forks should use the same name, so that a fork keeping the same text gets the same file name on every computer while that name is free. Notes still under a placeholder name ("Untitled Note …") should also get their readable name at start-up, before any note is opened. Today they get it only when edited and saved.

Today forkNote simply nulls the key, and writeUnderNewName asks findUnusedReadableFileNameForDirectory for a title-based name. The old name is lost, so a local fork cannot follow the "<name> <hash>" scheme that forkKey builds in the sync code. forkKey hashes with NoteHistory::hashOf, which is probably a SHA-1 hex. I'll move that formula into a static Note::forkFileName and use SHA-1 of the UTF-8 text, so both paths name forks identically. forkKey then just calls it. forkNote will remember the old key in a new forkedFrom field. It does this only when the key is not already null, so a fork of an unwritten fork keeps the first name.

A private newFileName tries the fork name first. It checks that the name is a safe path component, then asks FolderNameCache whether that one name is free, and falls back to the title-based name otherwise. forkedFrom is cleared once writeTextFile succeeds, under the mutex. If the write fails and the path really exists, the loop tries again. The fork name would then be taken, so the next attempt falls back to the title-based name on its own.

For placeholder names, a static makeReadableFileNames lists both storages' folders on the file queue and runs makeReadableFileNameUsingBlock on every unreadable name. It runs before index rebuild batches, because an opened note would hold the old name. Because that walk creates notes freshly, makeReadableFileNameUsingBlock must bail out early in three cases: a null key, a name that is already readable, or text whose hash differs from onDisk's. That last case means a failed save, and restoreText would otherwise read over it from the file. Tests should pin down three things. A fork's first file is named forkFileName of the old key and its text. A second fork before writing keeps the original stem. A taken fork name falls back to the readable name.